While a simulation runs, the simulator gives no sign when the aircraft stops sending flight states. The stream can go silent in the middle of a run, and nothing in the log says so. Nothing says when it comes back either, so a stall looks just like a healthy run. The log should warn when the states of a running simulation stop arriving, and add an info line when they resume. It should stay quiet once the run is stopped. Separately, the state datagrams should be sendable to user-chosen destinations given on the command line.

Today onSimState counts the run and sends the state, but nothing measures time between states. mZeroStateTimer fires periodically, and it sends zero states on a stop signal, so a stall inside a run goes unnoticed. The gap tracking itself is in a StateGap object held as mGap. It has onState(now), which returns a "back" message when states resume after a silence. It has check(now), which returns a "silent" message, and reset(). This file needs a timer that polls check(), and it needs to feed onState() from the state path.

I add a 100 ms mGapTimer that calls checkStateGap. It starts lazily on the first state of a running sim, not in the constructor, so it doesn't tick while idle. checkStateGap stops itself and resets mGap when gCommandDialog is missing or mSimRunning is false. That way a run that ends without going through stopSimulation doesn't produce a false "silent" warning. stopSimulation also resets and stops it explicitly. The "back" message is logged at LogInfoLevel and the "silent" one at LogWarning. For time I use an injected Clock, a std::function returning monotonic ms. By default it captures a shared QElapsedTimer, and tests can replace it through setClock. That lets a test drive the gap logic deterministically instead of sleeping, which a raw QElapsedTimer member would not allow.

One edge case: onState is only called in the branch where the sim is running, so states arriving after a stop don't rearm the timer. Another: the timer is started only if it isn't already active, so repeated states don't restart its phase.

I also add setUdpDestinations, which forwards to mUdpSend->setDestinations so that the command-line --udp-to list reaches the sender. The caller that passes HostOptions::udpTo in still needs a look. Tests should pin down several things with a fake clock. A silence past StateGap's threshold during a run logs one warning. The next state logs the "back" line. Stopping the simulation, or mSimRunning dropping, resets the tracker and stops the timer with no spurious warning.